At the default settings (50 columns a page, a 500-twip bottom margin) the names under the graph's columns are often cut. Across, a long name such as a date is broken anywhere or ends in an ellipsis. Turned upright, it is clipped to a margin too short for it. Every name shown should be whole and readable, even if that means naming only every n-th column. A second problem: one small negative value beside large ones pushes the value axis a whole step below zero and wastes much of the plot. The axis should end just past that value.

Today Render does everything in one pass. It takes the page range, divides by the unit, measures the axis labels for the left margin, builds the layout and draws. The bottom margin is the larger of MGBottom and one line plus a little, whether or not the names are turned. Across, a name wraps with TextWrapAnywhere into its column; if that needs more lines than the margin holds, the name is elided. Upright, the name is elided to the column's height less a few pixels. With 50 dates of the form yyyy-MM-dd in a window of ordinary size, both paths give cut names, and the upright path can never show a long name whole, because the margin does not grow to fit it.

I want one place that decides where everything on a page goes, and Render only draws what it says. A test can then call it on an image's font metrics and check the boxes without reading pixels. So I move the margin, scale, tick and name decisions into a PageGeometry method. It returns a page record with the range, the values, the layout, the left margin, the ticks and the name labels. Render keeps only the empty-data case, the axes, the bars or lines, the values above the points, and the drawing of each tick and name it is given.

For the names I do not shrink text or elide it. When the names are upright, the bottom margin grows to the widest name plus a little, capped at 0.45 of the area's height so the plot keeps most of the room. When they run across, I first check whether every name fits its column when broken between words (TextWordWrap, not anywhere, so a date is never split mid-number) onto the lines the margin holds. If all fit, every column is named. If not, I name every n-th column, where n is the width a name needs divided by the column width, rounded up. For upright names the width needed is one line's height. A name's box across that is wider than its column is clamped inside the area. A label whose box leaves the area, or that overlaps the previous label, is dropped.

For the axis, GraphNiceScale currently floors and ceils to whole steps. So -5000 beside 800000, with a step of 200000, gives an axis down to -200000. When one side reaches less than one step past zero and the other side reaches past zero the other way, I end that side at 1, 2, 2.5 or 5 times a power of ten, at least 5% past its extreme value, and never beyond a full step. With whole values the end is rounded up to an integer of at least 1. Non-positive or non-finite input falls back safely. Zero still lies on the axis, because the tight end stays on the far side of it.

With that rule the ends need not be multiples of the step. The ticks become the multiples of the step inside the axis, plus any end that is not one of them, sorted. A multiple that comes out as minus zero is written as 0. An end tick that falls within a line's height of another tick gets its line but no label, so the labels never run into each other. The left margin is measured over the same ends and multiples. The header comment on GraphScale has to describe the new meaning.

The tests should pin these down. At the defaults, with 120 dated values, both across and upright, pages 1 and 3 should name at least every fifth column across and every second upright. Each label should carry the whole name, fit its box, sit inside the area and below the plot, touch its own column, and not overlap its neighbour. A Render call on the same image should still draw. For the axis, GraphNiceScale(-5000, 800000, true) should keep a step of 200000 and an axisMin between -20000 and -5000.